When the game notes are saved, the notes store cannot tell "no notes file exists", meaning none was written yet or it was removed from outside, apart from "a file holding no notes". A save needs that distinction to merge this run's changes with what is stored, so that changes made elsewhere, such as by a sync tool or another machine, are handled correctly.

Right now FileGameMemoStore::load() goes through loadFile(), which calls readNotes(). Both a missing path and a link moved aside come back as an empty list. The saver in the library model merges memory with m_store->load(), so it can't tell a deleted file from an emptied one. I'll add loadIfStored() to the store interface. It returns an empty optional when nothing is stored. I'm not adding a separate existence check on the path, because that would duplicate fileNodeKind() and race with the read. Instead, readNotes() and loadFile() take an optional `missing` out-flag that defaults to nullptr, which leaves existing callers unchanged. A dangling link or a folder in the file's place still fails rather than counting as missing. A link to a non-notes file that gets moved aside does count as missing.

InMemoryGameMemoStore always holds its list, so its version just returns load(). The model then switches saveNow() to a merge over this result. Tests should pin down three cases: nullopt on first start, the loaded list after a save, and an empty vector after saving no notes.